When a `Value` is built from a `RefPtr<Object>` that actually points at an `Array`, `Dictionary` or `Data`, it stores a generic object. Type checks like `isArray()` then fail, and the settings code treats it as unstorable. Collections should keep their real kind whichever pointer type they arrive through.

Today the `RefPtr<Object>` constructor of `Value` only releases the pointer into the generic object alternative of `m_v`. The dedicated constructors taking `Ref<Array>`, `Ref<Dictionary>` and `Ref<Data>` are bypassed. So an array that has been upcast is no longer recognised as an array. The existing settings test works around this with a nonsense `&& false`. I want to inspect the dynamic type at that one constructor with `dynamic_cast` and store a `Ref` of the concrete collection type, falling back to `releaseNonNull` for anything else. A null pointer still yields nil through the early return. Fixing it here, instead of asking every caller to downcast first, covers all call sites at once.

The settings test should switch to a non-collection object, probably a `Latch`, to keep exercising the refusal path. A new test should check:
- that an upcast `Array`, `Dictionary` and `Data` report their kinds;
- that the same array through either pointer type compares `same`;
- that a null typed pointer gives nil. The typed `RefPtr<Dictionary>` and `RefPtr<Array>` cases probably arrive through this constructor by conversion.